The step buttons in a skinned list box's caption only react to the left mouse button. Pressing them with the right or middle button does nothing. Users expect every mouse button to press these buttons and step the selection, as the skinned up-down control's halves now do.

Today the list box's caption buttons probably start their press only on WM_LBUTTONDOWN. A right or middle press over CaptionDownButton captures nothing, and its release leaves ItemIndex where it was. The up-down control was changed so that all three buttons press its halves. Its test no longer says "only the left button presses", so the caption should follow the same rule. The simplest route is to send WM_RBUTTONDOWN/UP and WM_MBUTTONDOWN/UP into the same handling the left button uses. That is better than adding separate code per button, which could drift apart on capture and repeat. I still need to check how the caption's button set (CaptionButtons) matches down and up messages. A release from a different button than the one that pressed should probably not click.

The test should start from item 2. A right press on the down button should make it the captured button. The right release should move the selection to 3. A middle press and release on the up button should bring it back to 2.